The i386 Windows build of the program is not linked large-address-aware, so on 64-bit Windows it gets only 2 GiB of address space instead of 4 GiB. It should be linked with the flag, and the test that checks the i386 executable should confirm it.

The WineI386 ExecutableByInspection test cannot run the i386 program on this kernel, so it checks the file instead. It reads the objdump header output, counts imported DLLs, and looks for "(Windows GUI)". It then disassembles the code to make sure the generators do no x87 arithmetic. Nothing checks the large-address-aware characteristic, so a build without it passes unnoticed. Turning the flag on is a linker change, probably in the mingw i686 link options, and it still needs a look there.

In the test I search the same header output for "large address aware", the way objdump words that characteristic. That fits the existing "(Windows GUI)" check better than parsing the characteristics bits. If the search fails, I print the first 2000 characters of the headers so the failure shows what was found. I also update the comment above the test to say the PE32 is large-address-aware.